The test run driver always builds its coordinator with the platform's real message posting to reach the window thread. Tests need to substitute how that posting happens, for example to watch or fail the run message, while existing callers keep working unchanged.

At present CRunDriver's constructor takes the MTP and mass-storage controllers and a data folder. It builds the CQBCommonManager options from those alone, so the coordinator always reaches its window thread through ::PostMessageW. The coordinator now has an Options field for the posting function, used when it starts telling the window about run messages. A test cannot get at that field through the driver, so it cannot observe or refuse the post that carries kRunMessage.

I am adding an optional function-pointer parameter with the same signature as PostMessageW. It defaults to nullptr in the header, so every current call site still compiles. In the constructor I set options.postMessage only when the pointer is non-null. That keeps the Options default, and the coordinator's own fallback to ::PostMessageW covers a null anyway. I prefer this to giving the driver a setter, because the options are consumed when the coordinator is built. A test should pin down two things: a supplied function is the one called when a run message is posted, and returning FALSE from it is seen as a failed post.